The child-window test in the main window suite also asserts that the main window and a newly opened child carry the program's icon. That is outside what the test is meant to cover. It should check only placement, kept window state and the maximised title.

Today `kindfenster` verifies several things. It checks that the main window's icon yields a 32-pixel pixmap, that the first child's icon yields a 16-pixel one, and that the child's icon has the same `cacheKey` as the main window's. It then goes on to its real subject: a child that asks for more room than there is opens unmaximised and inside the MDI viewport, and a child opened beside a maximised one is maximised and names the program once in the title. The icon checks tie this test to how the icon is loaded and shared, which is a different concern. If the icon resource or its sharing ever changes, this test fails for reasons unrelated to window placement.

I drop the three icon assertions and reword the leading comment so it no longer promises the program's icon. Everything else in the test stays as it is: the `Futter1` geometry check and the maximised-sibling behaviour. If the icon still matters, it probably deserves its own check somewhere else. I still need to look at whether another test covers it.